Two files in the book code each keep their own private copy of saturating 64-bit addition, and flow metrics also has its own saturating subtraction. The copies are written differently and could drift apart. Level sizes and flow totals should share one definition, with unchanged behaviour.

Today the order book has a file-local saturating_add that calls __builtin_add_overflow and returns the int64 max or min depending on the sign of b. Flow metrics has its own saturating_add and saturating_sub, routed through a saturate helper. Subtraction pins to max when b is negative. The add logic is the same in both, just spelled differently. Nothing stops one copy from changing alone, and then level sizes and flow totals would clip differently. So I move these helpers into one shared header, book/saturating.hpp, and include it from both files. I drop the anonymous-namespace copies rather than keep two and cross-check them.

Behaviour must not change. Overflow can only happen with a nonzero b, so choosing the extreme by b's sign is enough. Both add and sub should be pinned at both extremes. The OverflowingSizesSaturate flow-metrics case should still pass. I rename its kMax to kMaxTotal, probably so it cannot clash with names the shared header brings in. Any other callers still need a check.